Saved conversations are read back whole before any of them can be listed. That makes startup slow, and a long history makes it worse. The history list should appear at once with correct message counts. Each conversation's messages should be read when it is opened, and it must never show as blank or empty while they are still being read.

Today a Chat knows only its messages list. isBlankChat() is true exactly when that list is empty, and the sidebar counts messages.size(). If I list saved conversations before their messages are read, each one would look blank. The sidebar would show zero messages, and whatever code checks for blank chats would treat them as empty. So Chat needs to carry the stored count, kept apart from the record itself. I don't want a separate "loaded" flag. A listed-but-unread chat is simply one with no messages and a positive stored count, so needsLoading() and messageCount() both come from that one field, and isBlankChat() has to exclude it.

The view model must then refuse to open an unread chat. It asks for a load instead, and it blocks sendMessage until the load arrives, because adding messages first would replace the stored ones. When the load comes back, storedMessageCount is reset to zero, and a rename made while it was being read is kept. The sidebar's counts switch to messageCount(). Tests should pin down three things: a chat with a stored count is neither blank nor empty in the list, it reports its count, and once loaded it reports its real size.